Today the quorvella executable only starts the platform, opens the asset file's tables and spins on events until the display closes. It never enters a game frame. It should start the real game and run its frames until exit. Headless runs should replay deterministically rather than follow wall-clock pacing.

Right now main parses the options and installs the signal handlers. It then calls platform_init, opens an AssetFile in a scoped block and sets item 0 to SOUND_DATA, and loops on platform_poll_events until platform_display_closed. The GameManager has grown into the full application object. Its run drives init, the update ticks and shut_down, and init already does platform_init, media, the display, globals, the control keys, the FPS limiter and set_frame(0). So main should just hand off to manager.run(). Keeping the platform calls in main would duplicate that start-up work. I drop the explicit asset-table block; I'm assuming the asset loading now happens inside the manager's start-up, but that still needs a check.

One wrinkle is pacing. init starts fps_limit at 60, which runs on real time. With --headless there is no display to pace against, so before run I set a fixed step of 1/60 s on fps_limit, and every tick gets the same frame_time. I still need to confirm that init's fps_limit.set(60) does not override the fixed step. The end-to-end test should run a few ticks, say three. It should check that "Setting frame: 0 / Frame set" appears after the FS client is created and before the save callback, and that only one frame change happens.